The ODS and XLSX readers each carry their own copy of the same loop that feeds a zipped XML part to a streaming reader, stops early on request, reports progress and flags malformed or cut-off parts. The two copies already differ slightly in their messages. One shared routine should do this, so both formats behave identically and future fixes land in one place.

Today `OdsWorkbook::parseContent` and the XLSX `parsePart` each build a `QXmlStreamReader`, push every unpacked piece from `ZipArchive::stream` into it, and read tokens until they run out. `PrematureEndOfDocumentError` means more data is coming. Any other error becomes a `damaged` error with the line number. `EndDocument` sets `ended`, and a `false` from `token` sets `stopped` and aborts the stream. Progress gets the share after each piece. After the stream, a part that neither ended nor was stopped counts as truncated. The ODS copy hard-codes "content.xml" in its messages, while the XLSX copy uses the part name. Otherwise the logic is the same.

I want to move this loop into a shared `parseXmlPart(zip, part, token, progress)` in a new XmlPart header. Each workbook then keeps only its `try` and turns `ZipError` into `damaged` with its own file name. That means the helper probably has to raise malformed-XML and truncation failures as `ZipError` too, carrying the part name and line number, so the callers' single `catch` still attaches the file name. Its messages should use the part name, which also covers "content.xml".

Tests should check four things for both formats: a truncated part is reported as damaged, malformed XML reports its line, stopping early through `token` is not treated as damage, and progress is reported as the pieces are read.